The simulator's scenario scripts have no way to exercise the updater end to end. A script can set settings and start a survey server. It cannot run the host's own start sequence, where every registered add-in is connected and then told that start-up is complete, and that is the moment an updater would check for updates. It also cannot stand up a local update server that answers the version check and offers files to download. I want scenario commands for all of this so the update flow can be walked through interactively and in scripted scenarios, without a real server.

The simulator's command dispatcher already handles "set", which writes a REG_SZ value under kSettingsKey in the current-user registry store. The write and the error are inline in that branch. The "survey" branch starts a SurveyServer and writes webHost to point at it. Nothing in the simulator drives the host's start-up path, and nothing serves update files. The COMAddIns collection is gaining a startUp() that connects every registered add-in not already connected, passing the start-up connect mode. It then calls OnStartupComplete on each add-in that came up and is still connected, and returns how many were started. A "startup" command only has to call host().COMAddIns().startUp() and report the count.

For the update server I'll reuse testsupport::UpdateServer from the test support code rather than write a second fake. The updater tests already rely on it: it serves a version reply and a list of File entries, and it records requests. The simulator owns it through a unique_ptr and creates it lazily, just as it does with surveyServer. The first "updateserver" or "updatefile" command starts it and writes webHost to its hostPort(). With a reply word, "updateserver" sets the version reply. Without one, it prints each recorded request line, so a scenario can check what the updater asked for. Since both "set" and this path write a setting, I'll move the registry write into a writeSetting helper. That also removes a small inconsistency: the old "set" error named words[1] while it wrote arg(1).

"updatefile PATH TEXT" has to carry file contents that include line feeds, carriage returns and tabs. Scenario text already has an escape decoder, scenarioText, but its meanings don't fit here: \n and \r both become '\r' (end of paragraph) and \v is a line break. A file needs real '\n', '\r' and '\t'. I don't want to copy the loop, so I'll turn it into a template unescaped(raw, meaning). It keeps the current rule that a lone trailing backslash stays and passes each escaped character through a lambda. scenarioText and a new fileText become one-liners on top of it. The raw words come from rawWords(line), so escapes reach fileText untouched. I'll insist on at least three raw words and point to --help otherwise. Files build up in an updateFiles vector, and after each addition the whole list goes back to the server through setFiles, so earlier files stay offered. The reply reports the file count and the byte size of the new file, which confirms the escapes were decoded.

Teardown order needs care. The destructor already resets app and surveyServer, clears useToday, and then restores the UI driver and the environment. I'll reset updateServer there too, while the driver is still registered, so nothing still listening outlives the simulator.

The help text needs entries for startup, updateserver and updatefile, with the TEXT escapes spelled out. Inside the C string the backslashes must be doubled.

Tests should check several things. startup reports how many add-ins it connected and leaves alone the ones connected beforehand. updateserver REPLY makes the version check return that reply, and a bare updateserver lists the requests the server received. updatefile with \n, \r and \t yields the right byte count, and a trailing lone backslash stays literal. scenarioText's behaviour must not change after the refactor. The COMAddIns test for startUp's call order sits with the host change, so the simulator tests only need the scenario-level behaviour.